The pul and vrel patch-info test fixtures each carry an identical copy of their setup. Each one creates an install folder, wires a locked download list into the info, sets the local base, URL base and subdir mode, and reads a list file from the work folder. Keeping the two copies in sync is error-prone. I want a single shared setup that both fixtures use, with unchanged test behaviour.

Today PulPatchInfoTest and VrelPatchInfoTest both derive from PatchTest and repeat the same SetUp. It creates dir_/install, converts it with Win into base_, sets the lock on list_, and gives info_ the download list, local base, URL base and subdir mode. Each also repeats a ReadList that writes the text into the work folder and asserts that info_.ReadList returns 0. They differ only in the info type (CPulPatchInfo against CVrelPatchInfo), the URL base ("http://dl.test/patch" against kUrlBase), the subdir mode ("1.0.3" against "N_SUBDIR") and the list file name ("list.pul" against "list.vrl").

I'll put a class template over the info type in the shared test-support header. Its constructor takes those three strings, and it owns install_, base_, lock_, list_ and info_, so existing tests keep the same member names. The header then needs filesystem, platform/thread.h and update/work_lists.h. ReadList uses ASSERT_EQ, so it has to stay a void function. Inside the template it does not need this-> to reach dir_. The vrel fixture keeps its extra helpers, such as Item and Record, on top of the base. The existing tests are the check that nothing changed.